The fuzz check for the helper output reader compares only each item's path and name between whole and piecewise reading. A reader that split the output wrongly and gave an item the wrong kind (file or folder) would still pass. The check should also require the kinds to match, since kinds stay stable even while sizes and dates change on disk.

The fuzz target reads the same helper output twice. Once it is read whole, giving `expected`. Once it is fed in steps chosen by the input and finished, giving `got`. It then checks that the two lists have the same length and that each pair shares `path` and `name`. It leaves out size and time on purpose. The reader takes those from the status of live paths, and something else, say in /tmp, may change a folder between the two readings. Kind was left out with them, but it is a different thing: it probably comes from how the item is parsed or from the file's type. A race on one path would rarely flip a file into a folder between two readings this close together.

So I add `kind` to the per-item equality check. I also put a short comment there explaining why sizes and dates stay out. The header comment changes to say that paths, names and kinds are compared. The remaining checks stay as they are: at most 5 items, absolute paths, no line feed or NUL, shallowest first. I should still confirm that the item type has a comparable `kind` field.